The direct "floor" path in this benchmark does less than the real host operation. When it builds the fresh archive, it copies in the package tables but never brings over the doctor's own tables, such as settings, macros, users, notes and printed prescriptions, from his existing archive. Its timings therefore understate the real cost and are not comparable to the measured path. The floor should do the same work the host does, including carrying the doctor's own tables over from his archive.

Right now floor() opens the fresh archive, attaches the unzipped package as p, opens a transaction, and copies every table listed in p.sqlite_master into main. It then commits, detaches p, and records the elapsed time in apertura. The host also brings the doctor's personal tables from his archive into the new one, and floor() skips that step. So the "same work done directly" is not really the same work, and the comparison is skewed in favour of the floor. My fix is to also attach the doctor's archive, m_bianchi, as h. Inside the same transaction, for each of his tables (arcItems, tblImpostazioni, tblMacro, tblMedico, tblNote, tblSetupUtente and the rest), I clear main's copy and insert everything from h. Afterwards I detach h along with p.

I use DELETE followed by INSERT … SELECT * rather than dropping and recreating the tables, because the fresh archive already has the schema and I only want to replace the rows. This assumes the column order matches between the two archives, which probably holds since both come from the same schema; that needs a quick check. Doing the work inside the existing BEGIN/COMMIT keeps it to one write transaction, like the rest of the copy, and keeps it within the timed section. The table list is hard-coded. It has to stay in sync with whatever list the host uses, so I need to look at the host code and confirm the two lists match. A test should verify that after floor() those tables in the fresh archive hold exactly the rows from m_bianchi.